The message-box helpers still sit in a namespace called Vb, and their style and result constants still carry the vb prefix: vbYesNo, vbExclamation, vbYes and so on. The timer header is likewise named vbtimer.h. These names read as a leftover of some other environment and say nothing about what the constants are for, which puts off anyone reading the windows or the tests. I want the box styles, the answers and the timer header to have neutral, descriptive names that read naturally in this codebase. The numeric values and the behaviour of every box stay exactly as they are.

The message-box header declares namespace Vb with two enums. MsgBoxStyle holds vbOKOnly through vbDefaultButton3, and MsgBoxResult holds vbOK through vbNo. MsgBox defaults its style to vbOKOnly. The implementation's buttonsFor switches on style & 7 against these names. The tests pass the names to MsgBoxScript::answer and compare them with recorded call styles. I'm renaming the namespace to Desktop. Styles get a Box prefix (BoxYesNo, BoxExclamation, BoxDefaultButton2, BoxCritical, BoxQuestion), and results get an Answer prefix (AnswerYes, AnswerNo and the rest). The two prefixes keep styles and answers from being confused now that both enums share one namespace. I'm keeping every numeric value as it is: 4 for YesNo, 48 for Exclamation, 256 for DefaultButton2, 6 for Yes and 7 for No. Anything that stores or compares raw ints keeps working that way.

A plain search-and-replace alias like a using-declaration would let old code keep compiling. But it would leave the vb names alive and defeat the point, so I'd rather make a clean break and fix every caller. The timer header also moves from platform/vbtimer.h to platform/ticktimer.h, so every include of the old path has to follow. That includes this sign-in test file, the start-wizard tests, the shutdown tests and the update-check tests. Other call sites in the forms probably use Vb:: too and still need a look. Anything naming Vb::MsgBoxCall, such as the shutdown test, becomes Desktop::MsgBoxCall.

For this sign-in test file the assertions stay the same apart from the names. A wrong pair still expects the "Incorrect password" prompt with an exclamation style. Unticking "always ask for a password" still expects Yes/No, exclamation and second-button default. A missing password still expects a critical box. Because the values are unchanged, these tests passing after the rename is the check that nothing moved.